The key describer says too little in the settings value menus. Up and down do nothing in a value list and should be described that way. Left and right step through the values, and Play sets the chosen one. Blind users rely on these descriptions to learn what each key does before they press it.

ValueMenu overrides OnKeyPress, where left and right step m_CurIndex within 0..m_ItemCount-1, but it has no DescribeKey of its own. The describer therefore falls back to the generic Menu text, which probably talks about moving between items, and that is wrong for a value list. I'm giving ValueMenu its own DescribeKey. It describes only plain presses and leaves anything with held >= 0 to Menu. Up and down are reported as KeyIgnored. Left and right are described as the previous or next value. Play is described as setting what was chosen.

The Play wording applies to every setting menu, so I'm putting it in a free function, DescribeSettingKey(code, held, menu). The FieldMenu subclass in the other settings file can then reuse it. The function calls menu->Menu::DescribeKey explicitly. A plain virtual call would dispatch back into the override and recurse. A test should check the text returned for up, left and Play, and check that held keys still reach Menu.